Switching between the workbook window and the old solution windows loses work. Only the bare table goes across. When I open a problem file in the workbook, change a cost and switch to the old windows, the file, its unsaved state and any solution do not go with it. Coming back, the workbook no longer knows which file it belongs to or that it has unsaved edits, and a solved problem has to be solved again. The whole document should go both ways, with its file, unsaved state, methods and solution. Returning the same problem should ask nothing.

Today the workbook receives a problem from the other window through `TakeTable`, which takes a `document::EnteredTable`. It commits the edit in progress. If there are unsaved changes and the incoming table differs, it asks before replacing the work. After that it can only rebuild the document from the table. That is the cause of the loss. The path the document was opened from, its unsaved flag, the chosen methods and a solution that is still current are all parts of `document::ProblemDocument`, not of the table. Passing only the table drops them at the window boundary in both directions.

I don't want to bolt extra parameters onto `TakeTable` for the path, the flag and the solution. The workbook should take a whole `ProblemDocument` instead, through a new `TakeDocument` on `WorkbookWindow`. It guards the same way `TakeTable` does: commit the edit, and ask `kReplaceWorkbookQuestion` only when the held document has unsaved changes and its table differs from the incoming one. That way a round trip of the same problem raises no question. Before replacing the document, the window's method chooser has to be set from the document's methods. The solution belongs to those methods, and leaving the chooser on something else would misdescribe it. The swap itself goes through `model_->Reshape`, moving the incoming document into the held one so the model and views update together.

The other direction needs work too. The old solution form has to hold the carried document, not just fill its grid. It then has to show a current solution as solved, with the steps button enabled, and hand the same document back when the user picks the workbook item. That code lives outside this test file and still needs a careful look. In particular, the solution's total has to survive unchanged, and the unsaved flag must not be set just by the act of showing the document.

Edge cases I want covered include a file name that is not ASCII, since the path crosses between QString and std::string. That is why the test encodes the path with `QFile::encodeName` and compares with `decodeName`. Another is an edit committed in the table just before switching, which is why the test presses Return before triggering the switch. The last is the saved-and-solved state, which must arrive as not modified and with the solution current, rather than being treated as fresh input.

The new test, `documentCarriedBothWaysWithItsFileAndState`, writes the textbook problem to a sandbox file named задача.txt and opens it. It types 3 into cost (0,1) and checks that the window is modified. It then switches over and expects three rows in `Form2`'s grid, with costs 10, 3 and 18 at (0,0), (0,1) and (2,3), and the carried document holding the path and the unsaved flag. Back in the workbook, it checks the title, the modified mark and the cost. It then saves and solves and crosses again, expecting the form to be solved, steps enabled, nothing unsaved, a current solution and an equal total. It finally returns and expects no modified mark, the solution shown, the file name in the title, and no message boxes at all.